The reference voltage kept in the box's EEPROM is four bytes with nothing to vouch for them. If a write is cut off partway, for instance by a lost link or power, a later read takes whatever bytes are there as the reference, and nothing can tell a good value from a torn one. Reading the reference should say whether it was stored completely, was never vouched for (older boxes), or was left torn, so that callers never measure against a broken reference.

Today the reference probably goes in and out through plain ee_read_block and ee_write_block calls at ee::kRefVoltage.offset. ee_write_block verifies each byte, returns a nonzero mismatch, and leaves the read-back bytes in the buffer, but nothing records whether the four bytes were ever written as a whole. The memory map has a RefCheck field, reached through ee_map(EeField::RefCheck), so I can keep the complement of the reference there. Its cells are FFh on boxes that never had it written, and that has to mean "unchecked", not "torn".

Writing the reference is then done in three steps. First I put a void check of all zeros. Its complement is FFFFFFFFh, which as a float is not a number, so no real reference matches it. Next I write the reference, and last its complement. If the write is cut off after the first step or during the second, the check is neither the complement nor all FFh, so a read reports Torn. Writing the check only at the end is not enough: an interruption during the reference write would leave the old check over new bytes, and an old box whose check is FFh would still look unchecked. A verify error stops the sequence and returns nonzero, and once the reference has been written the caller's float receives the bytes read back so it matches the cells.

Reading always hands back the float, together with Checked, Unchecked or Torn. Callers of the old reference access probably still need a look so that Torn is refused. Tests should pin down four cases: a fresh box with FFh reads Unchecked; a complete write reads Checked; a failure after the void check or during the reference reads Torn; a verify failure returns 1 without writing the check.